Lossless DICOM images labelled YBR_FULL_422 whose codec output is really full-width, three-channel 4:4:4 data should come out the same as any other decoded YCbCr image. Today they get labelled YCbCr early and take a different path, which risks wrong colours.

In lossless_ybr422 I first check whether the decoded header already has the DICOM width and three channels. That means the encoder stored 4:4:4 under the 4:2:2 label, and re-reading it as Y0 Y1 Cb Cr pairs would garble it. Right now that branch still calls relabel with the YCbCr colour type before returning. The header step that runs after the palette handling also labels the image YCbCr, so these images are probably labelled twice. They also go through relabel's extra engine work, and relabel can return nullptr, so this branch has a failure case that plain full-pixel decodes probably do not. The cleaner fix is to return the engine untouched and leave the labelling to that later step.

The true 4:2:2 path stays as it is: it still relabels and then builds a new header to unpack the pairs. I still need to confirm that the later header step really applies YCbCr for this transfer label. A test should decode a lossless YBR_FULL_422 file holding full-width 4:4:4 data and check the colours match the same data under a 4:4:4 label. A second test should check that genuine 4:2:2 input still unpacks correctly.